Pass flags are a raw vector of uint16_t in which 0 means "passes" and 1 means "discarded". That inverted convention is repeated by hand wherever flags are read or set, and each call site has to remember it. The flags should read plainly as "passes" or "discarded" so the meaning cannot be flipped by mistake.

Today the CoverLedger test builds a `std::vector<uint16_t>` of size `shape.total() + 1` filled with 1. For each element it keeps, it writes 0 at `a + 1`. It then hands the vector as a span to `ConditionedBalls` and `CoverLedger`, and both of those compare `passFlags[a + 1] == 0` themselves. Once those constructors, `SearchJob` and `AppState` switch to a `PassFlags` object, the test no longer compiles with a span of uint16_t. It has to build the same state through the new type.

The test will fill the flags with `assign(total + 1, 1)`. That keeps the one-based layout and starts every ordinal as discarded, as before. Kept elements are then marked with `pass(a + 1)`, so the offset by one stays where it was. The test should still check that books built with conditioned balls match the walked ones. What it does not pin down is that `passes` agrees with the old zero-means-passes reading at exactly the elements that were picked, or that no ordinal gets lost or shifted.